When a CNetUDP driver is given a bad address, Init binds something else without saying so. A port above 65535 becomes its low 16 bits. Malformed, empty or null text falls back to any address on port 0. Text longer than 99 characters is silently cut. Host names such as "localhost:4000" are not accepted. When Init fails, nobody can tell why: udp_pair only prints "cannot bind" and the raw text.

Init should refuse bad addresses before it opens a socket and accept name:port. A failed Init should leave a readable reason, such as "127.0.0.1:4000: address in use", that a program can print. That reason should clear once Init succeeds.

Today the int constructor stores the port as given. Init then narrows it with static_cast<unsigned short>, so 99999 and 65536 quietly become other ports, and -1 is never caught. The text constructor copies at most 99 characters, treats null as empty and runs GetAddrFromString, so whatever that parser makes of bad text becomes the bind address. Init opens the socket first and only then builds the local address. Every failure, whether from UdpOpen or UdpBind, returns a bare -1, and udp_pair can only print m_addr_text back to the user.

Checking in the constructor is not an option, because it cannot report failure, and resolving a name may block. So the constructor only remembers how the driver was made, using m_from_text and m_text_cut. It fills m_port only when ParseAddr succeeds. All checks happen in Init: a LocalAddress step validates the port range or parses and resolves the text, before any socket exists. That way a refused address leaves m_socket at -1. A small variadic Failed helper formats the reason into a fixed m_error buffer, which GetError exposes. When the bind fails, the reason names the address. ToString's buffer has to be copied before Failed runs, since the text is needed after the next call. Failed probably appends the system's cause as well, which would produce "address in use". Init clears m_error at its start, so a success leaves the reason empty.

udp_pair should print GetError when the bind fails. It should also resolve and check --connect while parsing arguments, using ResolveAddr and CheckDestAddr. A bad server address then exits 2 with its reason instead of sending to a half-parsed address. The usage line becomes HOST:PORT.

The tests should pin a table of refusals with exact messages:
- ports 99999, 65536 and -1
- a text port above 65535
- a missing address before the port
- an octet above 255
- a missing port
- empty and null text
- overlong text

For each case the test checks that Init returns -1 and m_socket stays -1. Since CNetUDP probably cannot be copied into an aggregate array, each driver sits behind a unique_ptr, which needs <memory>. A second test covers the positive path:
- "localhost:0" binds to 127.0.0.1 with a chosen port and leaves the error empty.
- A second driver on that same address fails with "address: address in use".
- A second driver on a free int port that a first driver already holds fails as "0.0.0.0:port: address in use".
- After the first holder shuts down, a retried Init succeeds, clears the reason and reports the same address.